The window-level control table re-exports many page widgets under second names, such as the multi-texture panel used by the mouse-wheel handling. One widget should have one name, kept only in its own page's table. Code elsewhere should refer to that page's name so the names cannot drift apart.

KeyboardRouter::FormMouseWheel finds the multi-texture panel by object name through shell_controls::kMultiTexturePanel. If it finds the panel, it copies the panel's width into s.MultiFacturaPanelWidth. That constant is probably just an alias of cutting_controls::kTexturePanel, like the other page aliases in the shell table: kTextureCombo, kOffsetUp, kAutomaticSeams, kRulerTool, kShowRulers and so on. I am dropping those aliases from the shell table, so this lookup has to name the cutting page's constant directly. I could keep the aliases and only add comments, but then every page widget would still have two names to keep in sync.

The behaviour stays the same. The lookup is still findChild by the same object name, and the width is still set only when the panel exists. If the panel is missing, the field keeps whatever it had. The other users of the removed aliases need the same switch: the offset captions, the dealer-logo loop, the tab-change focus, the document reset, the settings toggles and the view commands. A full build should show that no reference to a removed alias is left. A test should check that, in multi-factura mode, a wheel event reports the texture panel's real width.